Scrollable windows do not reliably open at their top left. Depending on which control receives the focus when a window is first activated, the view can already be scrolled when it appears. A window the user scrolled, closed and opened again, or left and came back to, should stay where the user left it, and bringing the main window back should not move it either. Windows should open at their top left and keep the user's scroll position across re-showing and re-activation, on small and large screens alike, so the user never finds the view shifted unexpectedly.

Today the scroll area around a window's controls brings any control that gets the focus into view, start first, through showStartOf. It does not distinguish how the focus arrived. Activation hands the focus to some control, and the view scrolls to it. That can be a default button low in the form, or whatever had the focus when the window was hidden. So a window can open already scrolled, and a position the user chose is undone on re-showing or re-activation. The cause is probably that the scroll-into-view runs on every focus change rather than only on keyboard navigation. The scroll area is being changed so that only Tab, Backtab and arrow-key focus moves scroll the view, and activation or mouse focus scroll nothing.

I want a test that pins the user-visible behaviour and not the mechanism. I'll put it next to the existing reachability test in HostileSurroundingsTest. It is data-driven over the same kinds of screens, from 800 x 600 to 1920 x 1080. After ResetAnswers, MainForm must be active and at scroll position zero. Then, for CuestionarioForm, EvaluacionForm and RCForm, the window is shown and awaited until active, and its positions must be zero. Two small helpers keep this readable: one reads both scroll positions as a point, and one finds the form's scroll area and returns both scroll bars' maxima. That maximum is the far end where a user might leave the window scrolled. The test sets the form's positions there and hides it. It then shows the form again and expects the same point. Finally it activates MainForm and expects MainForm still at zero.

One edge case is the large screen, where there may be nothing to scroll. There the far end is the origin and the checks hold trivially, which is fine because opening at the top left must still hold. Another is that QVERIFY inside a whileShown lambda only returns from the lambda. After the first shown phase of each window, and again after the check on MainForm, I therefore check QTest::currentTestFailed and stop, so a failure does not cascade into misleading follow-up comparisons.

The keyboard path still has to scroll. Separate tests elsewhere cover that, including arrow keys following the continuations and the scroll keys moving only the view, so this test stays focused on not scrolling.